Every audio window the host checks out in the native layout, signed 16-bit stereo, is copied out of the source's read-ahead block into the checkout's own buffer. That happens even when the block already holds every frame the window asks for. During a render this is a steady stream of redundant copies. A short window that lies wholly inside the source should instead be handed out as a read-only view of those frames, with no copy. The frames behind a view must stay correct for as long as it is held, even after later reads move the block on.

Right now `Block::stereo` is a plain vector owned by the source. `ReadInside` copies the requested frames out of it with `std::copy_n`. `FillBlock` reuses that same vector in place: it memmoves whatever overlap it can keep to the front, resizes to `kBlockFrames` stereo frames, and reads the rest from file. A pointer into that vector would be overwritten or invalidated by the next refill, so today a zero-copy view is not possible.

My plan is to make the block's storage a `shared_ptr<vector<int16_t>>` and hand out views through the aliasing constructor of `shared_ptr<const int16_t>`, pointing at the window's first frame. A view then keeps its whole buffer alive. In `FillBlock`, I hold a local copy of the pointer as `old`. If `old` is null, or its use count is above 2 (the block plus `old`) because somebody still holds a view, the fill goes into a fresh vector. Otherwise the buffer is reused as before. The kept overlap is memmoved from `old->data()` into the current buffer, which also covers the same-buffer case. I release `old` before the file read. This beats always allocating, because the usual run with views released between reads keeps reusing one buffer. It also beats copy-on-read, which is exactly what I am trying to avoid.

The view function accepts only a rate inside [`kMinRate`, `kMaxRate`], a positive `frame_count` of at most `kBlockFrames / 2`, and a window with `first_frame >= 0` whose end does not pass `FramesAt(rate)`. For anything else it returns null, so the caller falls back to `ReadStereo16`. `ReadInside` has to dereference through the pointer now. Outside this file, the checkout struct gets a `view` member and returns it from `Data()`. `FillCheckout` tries the view only in the native layout, and `ReleaseCheckout` drops the view so the block can be reused. The buffer is only writable through a const_cast, so the host must treat it as read-only.

The test should open sources at 44100 and 48000 and collect several views at 44100: overlapping ones, far-apart ones, one ending exactly at the source's end, and one going back after others. All views stay held while later reads refill the block, and each must then match the same slice of a whole read. It should also check that the refusals give null: a negative start, a window one frame past the end, an oversized count, a zero count, and a bad rate.